The audio options dialog reads and saves its codec, sample rate, bit rate and channel choices against the main window's current video profile. It does not show which profile it is editing. If the user switches format while the dialog is open, it keeps showing the previous profile's choices. The dialog should always edit the profile it names, and it should follow a format change.

Right now GetProfile loads the choices with ReadAudioChoices(doc, FMain->State().sVideoProfile). SetProfile calls ApplyAudioChoices with only the four selected texts, so the state probably writes them to whatever sVideoProfile holds when the user saves. The combo boxes are filled for one profile, but they can be saved under another if the format changes in between. I want the dialog to keep its own FProfile field. GetProfile reads from FProfile's text, and SetProfile passes that text to ApplyAudioChoices as a new first argument. ApplyAudioChoices therefore needs an extra profile parameter, and every caller needs a look.

I'll add FormatChanged. It copies sVideoProfile into FProfile and reloads through GetProfile. It does nothing while the dialog is hidden, and showEvent probably still needs to seed FProfile. The main window has to call FormatChanged when the format changes. A test should switch the format with the dialog open and check two things: the dialog shows the new profile's choices, and saving writes to the profile the dialog names.